The XM writer can only produce plain FastTracker 2 files. It delta-codes every sample and refuses any instrument with more than 16 samples. Files saved by ModPlug use two things that players such as libxmp read: 4-bit ADPCM sample data and up to 32 samples per instrument. Without a way to write these, the loader's handling of ModPlug files cannot be tested. That covers its size accounting for ADPCM data, its treatment of files cut inside that data, and its limit of 32 samples. The writer should be able to produce these on request, byte-exact, with plain output left unchanged.

Today the sample writer puts 0 in the reserved byte of each sample header and delta-codes every value. `validInstrument` refuses more than 16 samples per instrument. The loader now has to tell ModPlug data apart: it reads 0xAD in that byte as the ADPCM mark and sizes such data as a 16-byte delta table followed by a nibble per value. It also allows 32 samples. I want a model flag, `adpcm` on `XmSample`, so tests can build such files from the same model they already use.

The encoding has to be exact, because the tests compare playback sample for sample with the plain equivalent. So I will not quantize. I take each step between consecutive values as a byte, `value - previous`, and build a table of the distinct steps. Each value then becomes the index of its step in that table. If a seventeenth distinct step turns up, the sample cannot be written as ADPCM, and `adpcmCodes` returns empty. `validSample` then refuses it. It also refuses `adpcm` together with `sixteenBit`, since the scheme is 8-bit. The step table is padded to 16 entries and the codes follow it.

Writing the data is the 16 table bytes, then two codes per byte with the first in the low nibble. An odd count leaves the last high nibble zero, so a sample of n values takes 16 + (n+1)/2 bytes. That matches the loader's `storedBytes`; 100 values come to 66 bytes, as the test expects. The sample length field still holds the value count, which is what the loader reads for ADPCM. The header byte becomes 0xAD when the flag is set.

`validInstrument` moves to a limit of 32. This is in line with the loader; plain FT2 users simply keep to 16. Tests should pin down three things. An ADPCM sample must play exactly like its delta-coded twin. The encoded length must match the loader's count. A file cut inside the ADPCM data must be refused, while a cut in earlier plain data of the last instrument still plays. It is also worth checking that more than 16 distinct steps makes the module invalid.